The State Code List Box dialog places every control at hard-coded pixel positions inside a window pinned to 177×225. With the substituted font, or when callers pass longer prompt text through AssignLabels, labels and buttons can be clipped or overlap because nothing adapts to the real text size. The dialog should keep its familiar size and arrangement: two prompt lines on top, the state list with Ok/Cancel beside it, and the current-state panel across the bottom. It should still lay itself out sensibly whenever its content needs more room. Other small dialogs are getting the same treatment.

Right now the TFrmStateList constructor calls setFixedSize(177, 225). It then gives each child an absolute rectangle. Label1 and Label2 are 161 pixels wide at the top, StateListBox sits at (8, 46) sized 75×134, and BtnOk and BtnCancel are stacked at x 94. CurStatePanel is glued to the bottom edge at 225 − 18. None of that reacts to font metrics or to the text that AssignLabels sets later. Because the font is DejaVu Sans standing in for Tahoma, the fixed rectangles are already a guess, and a caller with a longer prompt simply gets truncated labels.

I want Qt layouts to own positioning, while the dialog still presents at its nominal 177×225 client size. The sibling dialogs (the password prompt, the new-file dialog, the record list) are moving to a shared FixAtClientSize helper in platform/ui/WindowSize.h. I'll use the same helper here so the sizing policy lives in one place and doesn't get re-derived per dialog. Presumably it fixes the window at the requested client size but respects the layout's minimum when content needs more. I should confirm that in the helper before relying on it.

The structure mirrors the old geometry. An inner QGridLayout with 8-pixel margins puts the two labels spanning both columns in rows 0 and 1. In row 2, the list goes in column 0 and a QVBoxLayout holding Ok, Cancel and a trailing stretch goes in column 1, so the buttons stay top-aligned beside the list as before. An outer QVBoxLayout with zero margins and zero spacing holds the grid with stretch 1 and then CurStatePanel. That keeps the panel flush with the bottom and full width, as the old (0, 207, 177, 18) rectangle did. The list keeps its exact 75×134 through setFixedSize. The panel gets setMinimumHeight(18) in place of a fixed rectangle. I'm not copying the old absolute coordinates into a fixed-position layout, because that would just reproduce the clipping.

AssignLabels is the other place that has to change. Label text set after construction can change the layout's size hint, so AssignLabels calls the sizing helper again with the same kClientSize. Keeping that size in one anonymous-namespace constant avoids the constructor and AssignLabels drifting apart. The password dialog does the same thing when AskPassword replaces its prompt. Empty labels, long single-line labels, and a panel that is only 18 pixels tall under larger fonts are the cases to keep in mind. The showEvent handling is left as it is.

A test should construct the dialog and check that with default or short labels the client area is 177×225. It should also check that the list stays 75×134 and that CurStatePanel spans the full width at the bottom with at least 18 pixels of height. After AssignLabels is called with text wider than 161 pixels, the labels should not be clipped, and no child widget's geometry should overlap another's.